With logging on, a logbook row or track point is only written once strictly more than its period has passed. A 60 s logging period therefore gives a row every 61 s, and a 30 s track interval gives a point every 31 s. When the timer fires a few milliseconds early, the write slips a further whole tick. Rows and points should land on whole periods from the first write (every 60 s, every 30 s, every 10 s as set in the options page), whatever the timer's small jitter. The logbook should match the period the user chose.

Today each periodic writer in the navigation cycle waits until the time since its last write is strictly greater than its interval. The cycle test pins this down. With a 60 s logging period and ticks exactly one second apart, no 0x504 log message appears in the first 60 ticks, and it appears only on the 61st. The 0x503 track message appears at tick 31, being "past 30". The logging options page test expects the same: with a 10 s interval, the point count rises at s >= 11 and s >= 22. Ticks come once a second, so a strict comparison against an exact period always overshoots by one tick. Because each wait restarts from that late write, the error adds up: 61, 122, and so on.

There is a second cause. The timer itself jitters. A tick due at 90 s may arrive 20 ms early, and under a strict test, or even a plain >=, that tick misses and the write slips a whole second. A tick that is late by 60 ms should not push the next due time later either. So the fix is not just turning > into >= against the last write time. That would still miss early ticks and would let lateness creep forward. I want the due times tied to whole periods counted from the first write, with enough slack that a tick a little before its second still counts as that second. Then the rows fall at 60 and 120, and the points at 30, 60, 90 and 120, whichever way each tick strays.

The best-chart check (the 0x506 pair) is a different matter. Its comment still calls it every 10 s after the previous check, strictly, and I am not changing that here. Its schedule under jittered ticks is not what this work is about. The test should keep asserting its pattern only over the first minute, where ticks are exact, and not over the jittered second minute.

The cycle test should run 121 ticks. For the first 60, each tick is exactly one second after the last. After that, each tick is offset from its whole second by values up to 90 ms either way: 30, −40, 90, −90, 0, 60 and −20 ms, chosen by s mod 7. At each tick it checks that 0x504 appears exactly when s is a multiple of 60 and 0x503 exactly when s is a multiple of 30. At the end it counts 3 rows and 5 points, including the first write when logging is switched on. The test name and header comment change to speak of whole logging periods and a strict check interval. The options page test changes to expect points at s >= 10 and s >= 20.

Edge cases to keep in mind. The first write still happens on the first pass after logging is switched on, and it anchors the schedule. The offsets in the test stay well under half a tick, so "early" can never be confused with the previous second. Whatever slack I allow has to be less than that half tick, or a tick could fire a period one second early. I also want to check that turning logging off and on again, or changing the period, restarts the schedule from the next write rather than from a stale anchor.